Each forward test helper carries its own copy of big-endian byte reading and writing, and the packet offsets are written as bare numbers all over the test server and helpers. The project already has shared fixed-width encode/decode routines, so the private copies should go and the helpers should rely on the shared code. The packet-layout test in the sender tests still needs to read big-endian fields after the test-side reader is retired. It should keep checking the exact wire bytes at literal positions, so the layout stays pinned independently of any named offsets.

Right now the sender layout test reads most 32-bit fields through forward_test::GetBE. That function is defined in the test server source, next to a private PutBE. It reads four bytes most-significant first into a std::uint32_t. The test takes the first captured request and checks the frame length at 20, the command at 24, the body length at 102, the sequence at 106, the checksum at 110, and then the record fields out to 190. It does the same for the second request's first two items. The helpers and the test server repeat the same idea with their own numbers, such as 24, 106, 110, 163, 194, 195 and 199.

I am retiring GetBE and PutBE from the test server. It will encode and decode through tessel::port's DecodeFixed32BE and EncodeFixed32BE, and it will name its offsets from the netlog_format constants. Once GetBE is gone, this test no longer compiles as it stands. The fix is to include port/Coding.h, drop the using-declaration for forward_test::GetBE, pull in tessel::port::DecodeFixed32BE instead, and replace each call one for one. DecodeFixed32BE takes a pointer to unsigned char and returns an unsigned 32-bit value, so expressions like &p[20] work without casts. The unsigned literals in the assertions still match.

The code invites an obvious next step: spell the offsets in this test as kFrameLengthAt, kSequenceAt and the rest, like the helpers now do. I am deliberately not doing that here. This test is the one place that ties those constants to real bytes. If it read its positions from the same header, a wrong constant would move both the sender and the check together, and the test would still pass. So the literal positions stay as they are, and I'm adding a short comment saying this is on purpose, so nobody "tidies" it later.

Nothing else in this test should move. The start-bytes memcmp, the zero runs over 28–91 and 93–101, the single-byte checks at 92, 189, 194 and 204, and the raw memcmp on addr1 and port1 (copied "as is", not byte-swapped) all stay put. The checksum loop is also unchanged: it sums the bytes as signed chars, skips 110–113, and compares the result with the field read at 110. The sizes of 194 and 212 bytes and the sequence values of 0 and 1 stay as they are. Only the decoder changes, and since both decoders read big-endian, every expected value should hold exactly.

Elsewhere, the helper's Accounts now reads the first item from kFixedSize plus the item offsets. These should work out to the same 194, 195 and 199 that it used before, and this test asserts those literally. Request::Sequence and the UDP path now share a SequenceOf helper that checks the length against kSequenceAt + 4 rather than the old 110. That is the same bound only if kSequenceAt is 106, which this test confirms. ReadProgress and WriteProgress switch from raw memcpy to little-endian coding. That only gives the same bytes as before on a little-endian host, so it still needs a look against what the production progress writer does.

As for what the test pins down, this test stays the authority on the wire layout. It checks literal offsets, big-endian values, the checksum rule, and the item framing. If any netlog_format constant drifts, this test should be where it fails.